The arrange dialog builds its two-column rule list by hand: headers, root decoration, uniform rows, full-row focus, single selection and the accessible name. It also has its own code to pick the row to select after a reload and to read back the selected row. The new compose-related dialogs, such as address and attachment lists, need the same kind of list. This setup should be shared so every such list looks and behaves the same and the logic lives in one place. The arrange dialog should behave exactly as it does now.

Today `dialog_arrange` configures its `list_` tree widget inline. It sets two columns with the header and keyword labels, turns off root decoration, uses uniform row heights, shows focus across all columns, uses single selection, and takes the window title as its accessible name. After this it sets the first column's width, a minimum size and a custom context menu, and those stay dialog-specific. In `reload`, it remembers the row whose `rule_text` matches `select_text`. If nothing matched and the rules are not empty, it clamps `fallback_row` into range, then makes that row current and scrolls to it. `selected_row` returns the index of the first selected top-level item, or -1.

New dialogs are arriving that need the same report-style list, so I want a shared `ui/report_list.h`. It will offer `make_report_list(list, headers, accessible_name)`, `select_list_row(list, select, fallback)` and `selected_list_row(list)`. That is better than copying the block into each dialog, where the copies would drift apart. The width, minimum size and context menu settings stay in the arrange dialog because they are particular to it.

The part that needs care is `select_list_row`. It no longer sees `rules_`, so its emptiness check has to use the widget's own top-level item count. That should be equivalent, since `reload` fills one item per rule. It must still leave nothing selected when the list is empty, keep -1 as the "no selection" value, and clamp a fallback that is past the end or negative. A test should check three things on a refilled list: a matching rule gets reselected, deleting the last row selects the new last row, and an empty list reports -1 from `selected_row`.